The command line prints a note under every error message, such as the port's name and the system's reason. That note belongs only under a failure of the port, but the terminal window has no way to tell which message it is showing. Only messages about the port should get this note.

Today TerminalWindow::showMessage calls errorNote_() for every error, and the note function cannot tell which message is being shown. Messages reach the window as plain text, a caption and an icon, so nothing tells it which one it is. The transfer code knows the MessageId, so the window interface needs a way to carry it. I'll give TransferWindow a virtual showTransferMessage that takes the id. It needs only a forward declaration of MessageId, so the header does not pull in transfer/messages.h. Its default body forwards to showMessage, so other windows keep working unchanged.

TerminalWindow overrides it. It stores the id in shown_, calls showMessage, then resets shown_ to MessageId::None. That way a plain showMessage call still reports None. setErrorNote now takes a function of MessageId, so portFailureNote can probably return nothing for ids other than port failures.

A test should pass MessageId::PortCannotOpen through showTransferMessage. It should check that the note function receives that id for errors, is not called for other icons, and that the output is unchanged.